The COD_VER enumerators are named after the old "1.xx" style (vlVersao100 .. vlVersao119). Each name is off by one from the code it writes: vlVersao115 writes "016". This leads people to pick the wrong layout in tests and in client code. The names should carry the layout code they write, so choosing a layout for a period is obvious.

Today TVersaoLeiauteSPEDFiscal counts from zero, and its names follow a "1.00".."1.19" scheme. CodVerToStr maps vlVersao100 to "001" and vlVersao119 to "020". Everywhere a test or writer says vlVersao115, the file actually carries "016". That makes cases such as the K010 switch between vlVersao115 and vlVersao116 read as if they were about 1.15 and 1.16, not layouts 016 and 017. The fix is to rename each enumerator after its written code, vl001 through vl020. I start the enumeration at 1 so each enumerator's value equals its code number, and layout tables and VersaoLeiaute() can then treat the value as the code. I also add a named latest version, so a period in a later year has one obvious place to update.

The writers compare versions by enumerator order. Shifting every value by one keeps that order, so the static_assert comparisons still hold under the new names. Every use has to be renamed with the +1 shift: vlVersao114 becomes vl015, vlVersao115 becomes vl016, vlVersao116 becomes vl017. This covers the block tests, the Fiscal golden tests and this Bloco0 test. Whatever indexes tables by enumerator value still needs a look, since value 0 no longer exists. Tests should pin CodVerToStr for vl001, vl010, vl016, vl019 and vl020, and confirm the version-dependent 0220 output is unchanged.